Structure patterns (cobbles, hex tiles, square tiles, bond bricks, boards, herringbone) are coming to the settings API as pattern codes 13 and up. GenerateTexture has always treated codes outside 2..12 as no pattern, and callers must see the same output for the same arguments as before. Deciding whether the base field needs computing should also hold for every pattern kind, not only checker.

Right now the header says patternType 2..12 replaces the base field, and every other value leaves it alone. GenerateTexture copies patternType straight into the settings. The height-field builder has its own local patternReadsBaseField that skips the base noise only for PROCTEX_PATTERN_CHECKER. Once codes 13 to 18 mean structures, passing them through would quietly change what GenerateTexture draws for old callers. The special case for checker would also miss any structure that ignores the base. Probably none do, since the structures use the base relief as their grain, but the answer should come from one place.

So I am declaring two functions in this pattern-stage header. generateTexturePatternType maps a code back to no pattern unless GenerateTexture has always drawn it. patternReadsBase gives false only for the kinds that replace the base field without reading it. I prefer this to growing the checker special case in the builder, because the registry already knows each kind.

The builder's local helper goes away, and so does the example of 13 as "no pattern" in the settings check test. The randomized settings now pick from 0..12. A test should pin down that GenerateTexture leaves the base field unchanged for 13 through 18, 99 and -1.